When a CxF3 colour value (L*, a* or b*) holds a line break or tab, the converter passes it into the row as it is. This can happen through a character reference such as &#10; or through a CDATA section. The row then breaks across lines or splits a field, so the output no longer has one record of four values per colour. Names are already kept on one line this way. Values should get the same treatment: each such character becomes a space, and the value is still reported as not a plain decimal number.

Today both CxF3 readers flatten only the object name. The tree reader runs the Name attribute through nameOnOneLine and then appends value.text straight after a tab. The streaming scanner uses appendAsOneLine for the name, but its row-building loop does `m_row += value.text`. XML does not normalise element text the way it normalises attribute values. So a reference like &#13;&#10;, or a newline inside CDATA, arrives in the value intact, and the CSV row gains an extra line or an extra field. A long value read across chunks keeps its literal newlines for the same reason.

The fix is to reuse the existing helpers on the values rather than reject such values. I rename them so they no longer talk only of names: nameOnOneLine becomes onOneLine, and appendAsOneLine takes a `text` parameter. The same set of characters gets mapped: TAB, LF, CR, U+0085, U+2028 and U+2029. That keeps the two readers in step, and the header comment on scanColourObjects has to say values too. Other white space such as U+00A0 stays as it is, as it does for names. A CR LF pair becomes two spaces, not one. Flattening happens before the row goes on, so the later number check sees "5 0" and warns that it is not a plain decimal number. The colour is still written, not dropped.

The reader tests need their name-only data widened to a field position. The chunk-spanning case should now expect spaces. A converter test should then pin down the whole result. That means exact CSV output with three records. It also means one warning per bad value, each with its line number, and exit status 0. Both reference and CDATA breaks should be covered.